When another program holds a batch list open and lets others read and write it but not delete or rename it, as editors, indexers and virus scanners do, the run cannot move the list aside. It should then stop that list with -1 and leave the list and any backup untouched, not write the new rows over it. On Windows, a list name with characters the code page cannot hold, such as ā or a fullwidth backslash, is silently best-fitted into another file or a subfolder path. Such a list should be echoed with '?' and refused while the rest of the run goes on.

The Windows test for a batch list held open covers only a holder that shares the file with no one. In that case the list can neither be moved aside nor created anew, and the run ends with -1 with everything left as it was. The more common holder shares read and write but not delete. The rename aside fails, yet the file can still be opened for writing. The fault-injection comment for a writable batch list says that when it cannot be moved aside, "the new rows take its place". So the run probably writes over a list it could not back up. That loses the user's rows with no backup to keep them, and the run should refuse instead.

The fix is to treat a failed move aside as the end of that list unless a backup already keeps the old rows. The platform layer has to say more than it does now. Its rename call needs to report whether the file moved, whether the new name was taken, or whether the rename failed outright. Its create call needs to say whether it wants a new file only where none stands or only to replace the one that stands. With create-new, a batch list that another run makes in the meantime is not clobbered. The fake platform in the unit tests has to model the refused rename and a file that appears before creation, and the expected call logs change with it: the batch list is now looked up rather than opened. I still need to check every caller of these two calls.

For the Windows test, I extend the existing loop over backups rather than add a sibling test. The helper that holds the file takes its sharing mode as extra arguments after the file name. The four cases are no sharing and read-write sharing, each with and without a backup already present. They all expect status 255, the usual IN/OUT echo, and an unchanged folder snapshot.

The second problem is the code page. The program probably reads narrow arguments, so by the time it sees them the system has already applied its best fit. The bytes alone cannot tell a real "a.cbl" from a best-fitted "ā.cbl". Checking the narrow name is therefore no use. The run has to look at the wide command line and notice when a character has no exact form in the active code page. That list is echoed as the code page renders it, with '?' for each lost character, and then refused without touching anything. Later lists still convert, and the overall status is 255.

Edge cases worth pinning down: the fullwidth backslash matters most, because its best fit is a path separator that would reach a file in a subfolder. Whether a character is representable depends on the code page, not on the character itself. Under ja_JP the same fullwidth backslash is 0x81 0x5F in code page 932 and must convert normally. An é under 1252 must also convert normally, as 0xE9 in the echo. A refused list must not stop the lists after it.

The test plants decoys where a best fit would land: a.cbl and x/y.cbl, plus hand-edited a.txt and x/y.txt. Any wrong conversion then shows up as a changed snapshot. Each case compares the folder to the earlier snapshot plus exactly the files it is expected to make, and removes those files afterwards so the cases stay independent.